The search window scans every catalogue in full on each query, and it recounts every catalogue each time it opens. With many large catalogues this is slow. The window should keep an on-disk index of each catalogue in a cache folder. It should build missing or stale indexes in the background and show "Indexing N of M…" in the status line while it works. Searches should use these indexes, and later windows should take their counts from them. Results must stay the same.

Today a VeskoSession loads catalogues with load_catalogues, which counts every line to learn entries, skipped lines and encodings. Each search then reads the catalogues through the SearchWorker. Nothing persists between runs. I want VeskoServices to carry an index folder that defaults to empty, meaning no indexing, so existing tests and setups behave as before. Real users should get the user's cache folder. The session should own a keeper that builds missing and stale indexes on its own thread. It tells its progress through the status line, and once it finishes the ordinary status returns. For that the session has to remember the last plain status apart from the indexing note. load_catalogues should take its counts from fresh indexes and drop indexes of catalogues that vanished from folders that still exist. It must skip folders that are missing, since those may just be unmounted. The keeper has to stop before the worker when the session goes away.

The window test should point the index folder at the temp tree. It then pumps posted work for a bounded number of rounds until three index files exist and "Indexing" has left the status. After that it checks that a "jpg" search still yields the same four rows with exact row text. It should also check that a second window reads the same folder caption from the indexes. The progress text helper is worth pinning down: "Indexing 3 of 31…" for index 2 of 31, and empty once done. Equivalence of indexed and scanned results across random catalogues probably belongs in a separate search-level test.